Before painting, the frame loop shifts the stored plan-view origin to a corner form (origin plus zoom times 400 and 300), then restores it afterwards. Painters should read the view exactly as stored and leave it as it is. Two forms of the same view transform cause confusion and brittle test setups.

At present paintAndFinish saves viewOriginX and viewOriginY, adds viewZoom * 400 and viewZoom * 300, and restores both values only after autoSaveWhenDue has run, before updateShownCopies. So every painter, and anything else in that window, sees a shifted origin. Each drawing helper then computes pixels as (x + ox) / zoom against that shifted value. The existing test pins this down: draw2DView expects 100 + 2 * 400, and a painter's write is thrown away. I want the shift gone from the loop and the centring done where it belongs. The overlay drawing already moves to a projection built from the plain ViewState, with column() and row() placing map (0, 0) at column 400, row 300.

With the save and restore gone, a painter's write to the view would probably no longer be discarded. I need to check the other painters for writes and drop the 12345 probe from the test. The test should pin down that draw2DView sees the stored values, 100 and -50, and that the stored view still holds those values after the frame. Scene fixtures that set up the old painting form, such as the one adding 400 * zoom, also need to switch to the stored form.